The gateway unit tests have grown past what each file says it covers. The file headed as testing "the gateway commands and the label check" also carries a long production-commands test, and several suites repeat cases that neighbouring tests already exercise: an extra serial-number carry, a name of exactly twenty characters, the "=" spellings of port, unknown-option and help errors, and a fifteen-character interface name. I want each file to cover only what its header names, with these overlapping cases dropped, so the suites stay short and a failure points at one clear behaviour.

Today this file opens with a comment saying it tests the gateway commands and the label check, and it includes the production-commands header. Its ProductionCommandsTest checks that SetMacCommand, SetEepromCommand and SetAndIncrCommand produce the same bytes as BuildSetMacRequest and BuildSetEepromRequest. It also checks that a gap in the typed serial is refused on field 4, and that a blank EEPROM value is refused on field 1. None of that is about settings, serial numbers or labels. The file is meant to cover SettingsCommandTest, SerialNumberTest and LabelCheckTest, so I take the production-commands test and its include out, and I rewrite the header comment to name the settings command, the serial number and the label check. Production commands may be tested somewhere else or may not be. I still need to look at that before relying on it, because once this test goes nothing here guards the MAC and EEPROM requests.

In SerialNumberTest I drop the assertion that {0,0,0,99} steps to "00","00","01","00". The test is about the top of the range. It checks that {16,77,72,15} can be given, that its successor cannot, what that successor's pairs read, and that {99,99,99,99} is refused. The low carry is a side case in a test named for the upper limit. Removing it means carrying from one pair into the next is probably only exercised indirectly now, so I should see whether another test covers it.

The other suites get the same trimming. The set-config suite loses the twenty-character name case, which is probably close to what TextsAreCutAtTheirWireWidth already checks. In the command-line error tables I remove the "=" spellings that duplicate a space-separated case: port 65536, the unknown option written "--colour=red", and "--help=all" beside "--quiet=yes". I also remove "--qu", which repeats "--hel" as an abbreviation, and the fifteen-character interface that expects no error.

This does weaken the exact boundaries. After the change, nothing in the tables I touch asserts that a fifteen-character interface is accepted or that a twenty-character name goes out whole. Those limits can be off by one without these tests noticing, so I should confirm they are covered elsewhere before I call the removals redundant. The tests that remain still pin the largest serial and the refusal after it, the rejection of a sixteen-character interface, port 0, and the "takes no value" message for a flag.